The module that holds our small query helpers keeps its own private copies of a "run this statement or throw" function and of a transaction guard with a Spanish-named confirm method. The database layer should be the one place that provides these, so every caller shares one implementation and one naming style, and fixes to error reporting or rollback apply everywhere. Please remove the private copies and move all users (the DGI document-type upgrade steps, the billing indicators, the templates) onto the shared versions. Behaviour must not change: failed statements still abort, and uncommitted transactions still roll back.

Right now the helper module defines `Ejecuto`, which calls `Preparo` on the query and then `ExecSQL`. If execution fails it throws `EDatabaseError` with "La sentencia fue rechazada: " followed by the lines joined with spaces. The same module defines `TTransaccion`. Its constructor calls `BeginTransaction` and throws if that fails, and its destructor rolls back while `fAbierta` is still set. `Confirmo` clears `fAbierta`, calls `EndTransaction`, and on failure rolls back and throws with the connection's last error. In `_Tipos_Doc_DGI`, the upgrade steps `Paso_B_rut`, `Paso_C_ambiente`, `Paso_D_nota_credito`, `Paso_G_email` and `Paso_H_nota_debito` all go through `Ejecuto`, and so does `Salvo_listView_Email`.

The trouble is duplication. The shared database layer is where statement execution and transaction handling belong, and it probably already offers equivalents. These private copies are a second implementation that can drift, for example in the wording of the error or in how a failed commit is handled. They also keep a capitalised, Spanish naming style that differs from the lower-case style the rest of the layer seems to use.

I will delete the local `Ejecuto` and the local `TTransaccion` definitions. Call sites will move to the shared `ejecuto`, and `Confirmo` becomes `commit`. `EjecutoSiPuedo` stays in this module, because it expresses a different intent: it tries a statement and reports success as a bool. It will delegate to `ejecuto`. I considered keeping `Ejecuto` as a thin forwarding alias so that fewer lines change. I prefer not to, because two names for the same operation is exactly the drift I want to get rid of. The rename is mechanical and the compiler will catch any call I miss.

The shared `ejecuto` has to throw on a rejected statement, and the exception must derive from `std::exception`. That matters in three places. `EjecutoSiPuedo` catches `std::exception` to turn failure into `false`. `_EIndicadores_facturacion::salvo` relies on a similar catch to return false. And the upgrade steps rely on throwing to stop halfway. `Paso_D_nota_credito` is the sharpest case: it skips everything when `Abre` can select `nc`, but otherwise a failing `alter table` must abort before the updates run. I still need to confirm that the shared version prepares the statement the same way `Preparo` does, since the multi-line `QStringList` has to become a single statement. For the transaction guard, the shared `commit` must keep the current semantics. A failed end-transaction should roll back and throw. An object destroyed without commit should roll back. `Creo_indicadores`, `Creo_tasas` and `TPlantillas::salvo` depend on that to make table creation and seeding all-or-nothing.

Beyond this file, the call sites in the billing indicators and the templates code need the same rename, and so does any other user of the helper header. I also need to check that the header no longer declares the removed `Ejecuto` and `TTransaccion`, and that it includes or forwards to wherever the shared ones live. Otherwise some files may fail to compile, or may pick up an ambiguous declaration.

Tests should pin down four things. First, a rejected statement passed to `ejecuto` throws, and `EjecutoSiPuedo` returns false for it and true for a valid one. Second, a `TTransaccion` that goes out of scope without `commit` leaves no trace of its statements. Third, after `commit` the changes persist. Fourth, running the `_Tipos_Doc_DGI` upgrade steps twice still converges, with the `ND`, `NC`, `email` and `ambiente` flags set exactly as they are now, since the repeated `EjecutoSiPuedo` column additions are expected to fail harmlessly and `Paso_D_nota_credito` returns early once `nc` can be selected.